The file-layer tests overlap. Each test file has its own little helper for turning a RuntimeString into a std::string. The memory-file test repeats the lookup check that names resolve, and it also checks stale names and channels that outlive their memory file, which the resolver tests already cover. Other files run round trips and long-line reads that the fuzz targets and resolver tests already exercise. I want each behaviour pinned in one place, with one shared set of test helpers. Each file's header comment should say where the moved cases now live. Duplicated checks slow the suite and drift apart when the code changes.

Right now the memory-file test defines its own `text()` helper to turn a `RuntimeString` into a `std::string`, and it includes "support/files.h". The channel test and the Blowfish test have near-identical helpers too (`text`, `rs`, `str`). I want one shared header, "files_helpers.h", to supply `test::str` and the byte helpers, so this file can just say `using test::str`. The Blowfish test's `str` is left as is.

The naming test is `NamesArePaddedHexOfSizeAndAddress`. It pins the padded hex format and that the name matches the buffer's address, and it also checks that `FindMemoryFile` on the name returns the bytes, once for a 26-byte file and once for an empty one. The empty case is worth keeping because it is the edge case: an empty file still has a name. The non-empty lookup adds nothing beyond it, so I drop that one and leave the empty-file lookup as the resolves-positively check.

The forged-names test stays as it is except for the helper rename. Wrong sizes, a shifted address, an appended or missing digit, a bare "mem://", a bad separator and a non-hex digit must all read as missing. Opening a forged name through `OpenChannel` must fail with `kErrNoSuchFile`. That is the core promise this file keeps.

`NameDiesWithItsOwnerButOpenChannelsKeepTheBytes` goes. A stale name resolving to nothing, and an open channel still reading its bytes after the owner is gone, are lifetime concerns across the resolver and channels. I'm pointing the header comment at resolver_test for stale names. Before removing it I still need to confirm resolver_test really covers the stale name, the surviving channel and `LiveMemoryFileCount` returning to zero. Otherwise that guarantee silently loses its test. I also update the top comment so it no longer claims this file covers stale names.

The sibling files get the same treatment, and the header comments say where things went. The channel test drops the on-disk copy of the long-line case, since the fuzz target covers arbitrary bytes in memory, and it drops its private helpers. The pack test folds the round trips into the fuzz targets and keeps the LZSS shrink bound next to the bit-layout test. Whatever stays here must still pin the exact name strings, the empty-file name resolving, and forged names being rejected both by lookup and by opening.